On the installation page, a server or client destination folder whose name has letters outside windows-1251 is not recognised. Examples are German umlauts next to Cyrillic, or Kazakh letters. The analysis button stays disabled, and the installation stage looks for the wrong folder. Folder names typed in these edits should reach the file system whole, whatever letters they hold, so that such folders are found and listed. Only the report's own texts should stay in 1251.

Today the page reads each destination edit with WindowText. That function takes the wide text from GetWindowTextW and passes it through Narrow, which probably converts to windows-1251. Any letter the code page lacks gets lost before DirectoryExists or lmr::RunInstallationStage sees the path. So "Schüler Қазақ" turns into a name that does not exist. The other file-system helpers are moving to a UTF-8 convention, with paths widened by WidePath and names returned through PathFromWide. The edits have to produce the same encoding, or they would no longer match the helpers. I am renaming the function to FolderText and returning PathFromWide. The old name suggested a general text read, and this value is specifically a file-system name. Any other caller of WindowText that expects 1251 text still needs a look, because it should keep its old behaviour.

Report texts stay 1251, so names that come from listings must be converted at the point where the report is built, not when the edit is read. Otherwise the report would silently become UTF-8. A test should create a folder named with letters outside 1251, containing files such as "Отчёт.exe" and "Ödev.txt". It should run the stage and check three things: the folder is found, its files are listed with their stored versions, and the report shows the names in 1251 with '?' for missing letters. It should also check that a Cyrillic content path read from the ANSI configuration file reaches the free-space query intact.